A watch timer's period changed while the timer is stopped does not reach the underlying timer until the next start, so the timer reports a stale interval meanwhile. Also, the link resets the reply and identify watch periods on every path check, even when nothing changed. Idle changes should apply at once, and only running countdowns should be left alone.

Right now QtTimer keeps nextInterval_ as a shadow of the period at all times. The constructor seeds it, SetIntervalMs only writes to it, and Start compares it with timer_.interval() before starting. So a stopped timer keeps its old interval until someone calls Start. Anything that reads timer_ in the meantime gets the old value. The deferral only matters while the timer is active, because setInterval would restart a running countdown. So I apply the value directly when idle and keep a pending value only when running. I make nextInterval_ a std::optional<int> so "nothing pending" is explicit rather than a sentinel int. Start applies the pending value once and clears it. The header needs the optional include.

On the Link side, allowForPath now remembers the last allowance in pathAllowance_, which starts at 0, and returns early when the new allowance is the same. A local line with no extra allowance then keeps the watch periods as they were set up. Tests should check three things. SetIntervalMs on a stopped timer changes the interval immediately. On a running timer it leaves the countdown alone, and the new period takes effect at the next Start. A repeated allowForPath with the same allowance leaves both watches untouched.